Opening a VHDX vault reads its block table into a byte buffer and then decodes that buffer into a second vector of 64-bit entries. The table can be up to 4 MiB, so this costs an extra full-size allocation, a zero-fill and a copy on every open. The table should be read straight into its final form. The same entries must come out, and a short file must still fail the same way.

Today read_vhdx_layout calls read_exact_at for the block table region, capped at max_block_table_bytes. It then hands the bytes to decode_block_table. That function sizes a std::vector<uint64_t> to bytes.size() / 8, which zero-fills it, and loads each entry with load_u64. I want one buffer instead: allocate the entries up front, view them as writable bytes, and let read_into fill them in place. A plain vector would still zero those megabytes before the read overwrites them. So I give the vector an allocator whose construct default-initialises, and I name the resulting vector type BlockTable. VirtualDiskReader::block_table changes to that type, and the layout code moves the result in.

The edge case is a length that is not a multiple of 8. The old code read the whole length and dropped the tail when decoding. To keep that, I allocate (length + 7) / 8 entries, read exactly `length` bytes, and then resize down to length / 8. The tail is still read, so a file that ends inside the remainder still errors. On big-endian hosts each entry gets swapped through load_u64; on little-endian that loop compiles away. The decode test becomes a read test over an image. It should check that whole entries come out in little-endian order and that a read cut inside the dropped remainder still reports "The file ends early."